The main window's "select smartcard" button only logs that device selection isn't available yet. It should open the token and show its device code and its certificates, each with its expiry date. The date must be shown in the user's local time.

The certificate helpers header already offers SubjectNameEntry and HasNonRepudiation, but nothing gives a certificate's notAfter as a usable time. The certificate list in the main window needs an expiry per row, and the date has to follow the local time zone. Near midnight the UTC date and the local date differ: a certificate ending 31/12/2030 23:30 UTC shows as 01/01/2031 in the zone the test names XXX-1. So the helper should return a UTC instant, std::chrono::sys_seconds, rather than a preformatted string. The app layer can then convert it with UtcToLocalTime and format it with the locale's date separator.

I decode the time with ASN1_TIME_to_tm and build the instant from year_month_day plus hours, minutes and seconds. I avoid mktime because it would apply the local zone. For an empty certificate, or when the decode fails, the helper returns the epoch instead of throwing, so the list still renders. The header needs <chrono>. The test should pin the local-date roll-over across the three zones.